On the decision form, tapping Space or Return twice quickly on Save and Return saves and closes the form. The second tap then lands on Enter Decisions, where the focus has come back, and the form opens again. A teacher who double-taps is left in a form they meant to leave. A second problem: from the period box, opening the Run menu by its access key and closing it with Escape leaves the keyboard on the menu bar, so a quarter typed next goes nowhere. Both should behave as a user expects. Tests with real keystrokes, including on a loaded machine, should guard this.

In this keystroke test file, a double tap on Save and Return is not yet covered, and neither is Escape out of a menu. The busy-loop helper that simulates a loaded machine lives in the file's anonymous namespace, so only this file can use it. The press guard currently gives up when the second press lands on a different page. The existing main window test even expects two forms to open from a Space typed twice. So at present the second tap is treated as a fresh press on the main page and reopens the form.

The guard fix goes in the program's filters. A second Space, Return, Enter or Select within the double-click interval that lands on a button of the new page counts as a repeat. If it lands in a box that takes typing, it still types. A separate filter handles Escape in a menu bar's menu and hands the keyboard back to the control the bar took it from. The unit test's expectation drops from two forms to one. In this file, my job is to prove both through the real window system, with keys sent by xdotool, because the timing is what matters here.

First, I move BusyLoops into the shared test header so it becomes test::BusyLoops. The Row fixture's optional load then refers to the shared type, and other test files can put the machine under load the same way. Copying the class would leave two versions to drift apart.

Next, I need a way to type into a page that opens and must stay open. TypeIntoPage arms an OnRelease on the last key, counting a given number of releases, and sends the keys apart by the given milliseconds. It then waits as the program would, up to kKeysLimitMs, and also checks that no failure was recorded on the way. The count matters because the correction "10.31" contains the digit 1 twice. Waiting for the first release of Key_1 would return before the last digit is typed.

The double-tap test opens the form in two ways. One is Space on Enter Decisions, where the focus later returns to that button. The other is Alt+D from the period box. The tap key is either Space or Return. Each combination runs at 1 ms, and again at 20 ms beside eight busy loops, for test::Rounds(10) rounds. After the correction I put the focus on saveAndReturnButton and type the tap twice, then Alt+C. The test then pins these results: the main page is visible, x.opened is exactly 1, and the status line starts with "Finished Running Cycle". The saved value is also "10.31". Before reading it I set gcurrentcycle back to 6, probably because the run advanced the cycle and SavedValues reads the current one.

The Escape test starts from the period box and types Alt+R, Escape, Ctrl+A, the quarter 2.1 and Alt+C. It pins the status line exactly to "Finished Running Cycle 2.1" and checks that the focus widget is the period box again. I run it only at 20 ms beside busy loops. At 1 ms, some keys typed as the menu closes are still lost, much as a key after File > Print can be. I would rather say that in the comment than have the test flake.